When a device shows up in a watched folder as a symbolic link to a folder, which is how sysfs lists devices, nothing watches it. Later changes inside that device's folder go unnoticed, and the link's own arrival may not count as a change either. New devices should be watched as soon as they appear, and their arrival should be reported as a change, just as a plain new folder is.

Right now `takeChanges` adds a watch only when an event has `IN_ISDIR` together with `IN_CREATE` or `IN_MOVED_TO` and carries a name. A symbolic link created in the folder comes with `IN_CREATE` but without `IN_ISDIR`, because inotify reports on the link and not on its target. So the sysfs device entries are never watched. Whether the event counts as a change depends only on `isChange`, which treats a created folder as a change. A created link probably falls outside that rule.

I will pull this into a helper that tries a watch for every created name, and for names moved in only when they are folders. The watch still uses `IN_ONLYDIR` and no `IN_DONT_FOLLOW`. The kernel then follows a link to a folder and rejects anything that isn't a folder, so I don't need my own stat or readlink check, and regular files just fail to be added. If the add succeeds, something watchable has appeared, so I fold that into `changed` along with `isChange`. A link that is moved in, not created, is still not watched. Watching a folder that is already watched returns the same descriptor, so it still counts as appearing. The test should create a link to a folder inside the watched folder and check two things: the link's arrival is reported, and a later write inside the target folder is reported too. It should also check that a plain file created there does not end up watched.